The ratio summary printed after the monster-file benchmarks only shows ratios of the best real (wall-clock) time. Real time includes disk waits, so on a loaded machine the ratios jump from run to run and are hard to trust. I want the summary to also show the same ratios computed from the best CPU time, next to the real-time ones, so a noisy result can be told apart from a genuine regression. The pass/fail target of at most 2 should still be judged on real time. Separately, when output is piped to a file rather than a terminal, the console table should come out plain and tabular instead of using the terminal formatting.

Today RatioReporter extends ConsoleReporter. In ReportRuns it skips non-iteration and errored runs, converts each run's adjusted real time to milliseconds, and keeps the smallest value per function name in a single map, best_. printRatios looks up numerator and denominator in that map, silently skips the line if either is missing or the denominator is not positive, and checks the ratio against 2.0 only for lines that have a target. The result feeds the boolean it returns.

What is missing is a second measurement. Real time is the right figure for the target, because saving and syncing files really does wait on the disk. But it is also the figure most affected by other load on the machine, so one number per ratio gives no way to judge how reliable a run was. GetAdjustedCPUTime is available on the same Run object, so I can track the best CPU time the same way as real time and print both columns. I keep the target tied to real time. Switching it to CPU time would hide exactly the I/O cost these benchmarks exist to measure.

Rather than copying the try_emplace/min logic and the lookup-and-divide logic, I turn them into two static helpers working on a map alias. keepBest updates a per-name minimum. ratio returns -1 when either name is absent or the denominator is not positive. The line lambda then skips the row when the real ratio is negative, which keeps the current behaviour for filtered-out or failed benchmarks. The CPU ratio needs no separate check: both maps are filled from the same runs, so if the real entry exists the CPU entry does too. One case remains. A denominator with a positive real time but zero CPU time would give -1 in the CPU column. That is probably rare, but it is worth noting. The millisecond conversion factor is computed once and applied to both times.

The header and row format change to two numeric columns. The label width narrows so the line stays readable. For the console output, I pass OO_Tabular to the ConsoleReporter constructor when stdout is not a TTY, and OO_Defaults otherwise, so redirected logs avoid colour codes. That needs the header for isatty and STDOUT_FILENO to be included, which I still need to check. Whatever builds the reporter and calls printRatios should need no change, since the constructor takes no arguments and the return meaning is the same.

To verify, I would feed the reporter synthetic runs with known real and CPU times. A test should check that the minimum across repetitions is kept per name and that both columns are printed. It should check that a missing benchmark drops its row, and that the returned flag depends only on the real ratio: a real ratio above 2 with a CPU ratio below 2 must still report a miss.